The fake audio service stores every sound operation it is asked to record. Over a long headless benchmark run that log grows without limit, which adds memory and time that have nothing to do with the game frames being measured. Benchmarks need to be able to turn that log off while still knowing how many operations took place.

Right now Record pushes a {file, op} entry onto mOperations on every call, and nothing clears the log except TakeOperations. Tests that check which sounds played need that log. A benchmark that runs a whole route frame after frame does not, yet it keeps paying for the vector's growth and reallocations. The headless stage already turns off the fake sprite's draw log with SetKeepDraws(false), so the audio fake should offer the same switch. I add a keep flag that defaults to true, so existing tests keep their log without any change, and a count that always increases so the number of operations is still available when the log is off.

In the other code, HeadlessStage calls SetKeepOperations(false) next to SetKeepDraws(false). This matters because the route benchmark now counts allocations during play frames, and a growing log would show up there. Turning the flag off leaves any entries already in the log where they are; it only stops new ones being stored. A test should check two things: with keeping off, OperationCount still goes up while Operations() stays empty, and with the default setting both record every call.